The curve show cannot be installed as a Windows screensaver. When renamed to a .scr file, Windows starts it with its own arguments: /s to run, /p with a window handle for the little preview in the settings dialog, /c to configure, /a for a password. Today the program does not act on any of them. It should cover every monitor, including monitors left of or above the primary one. It should end on a real mouse move or on losing focus, as well as on a click or key. It should play inside the preview window without taking input, and answer /c with a short note that there is nothing to configure.

The window settings know two modes. One is a plain show that ends on the first click or key. The other is a foreign window, for X screensaver daemons: it takes no input, plays forever, and FrmMain leaves that window's pointer alone. Nothing tells the form that it is acting as a Windows screensaver. No mouse movement or focus loss reaches HandleEvents, because WindowEvent has no such values. So I add a screensaver flag and a preview_parent handle to WindowSettings, plus kMouseMoved and kDeactivated events. In screensaver mode those two events unload the form the way a click does. Mouse motion needs a threshold, because window systems send moves that go nowhere. The backend should report a move only once the pointer has gone more than a few pixels from where it first was.

A preview is much like a foreign window, since someone else owns it. But it is a child in the dialog, not a daemon's root window, so I keep it distinct rather than overloading `foreign`. Both must leave the pointer alone. I add OwnsPointer() so Load and Unload check one condition instead of repeating `!foreign`. I use the same condition for whether input is taken, and a preview plays forever. For /c I add a ShowMessage virtual on the backend with an owner window. Its default prints the text, so backends without message boxes still work.

The desktop rectangle is the other gap. With monitors at negative coordinates, the window must cover their union, and each monitor must be expressed relative to that union's origin. A free LayOutDesktop over a span of rectangles keeps this testable without a window system. Tests should pin down that it skips empty monitors, builds the union when one monitor lies at negative x and y, and shifts each monitor by the union's top-left. Event tests should check that a move or deactivation ends a screensaver show but not a plain one, and that a preview ignores input.